In the analysis window's marker table, the Δ dB and Δ angle columns are the last two, after group delay. A user comparing measured files against the network has to scroll right past the impedance, L/C, VSWR, return loss and group delay columns to see the differences. The differences should sit next to the dB and angle values they relate to.

Right now `TFormAnalysis::CreateControls` builds the headers as Marker, Frequency, Trace, Re, Im, Mag, dB, Angle, then Z, L/C, VSWR, Return loss and Group delay, with Δ dB and Δ angle at the end. `UpdateTable` fills `cells` in the same order. I'll move the two difference headers to just after Angle and move the two difference cells to the matching place in `cells`. Headers and cells are two separate lists that have to line up by index, so both must change together. The loop over `std::size(cells)` writes each item by index, so nothing else in the table code needs touching. The difference cells stay empty for rows without a comparison, the same as before.

Every other column after Angle now shifts right by two. The analysis window tests read cells by fixed index, so those indices have to change too. Impedance moves from 8 to 10, L/C from 9 to 11, and group delay from 12 to 14. The tests should keep checking that "45 + j60", "47.75 nH" and "2.5 ns" appear in those new positions. That confirms the rest of the table moved as a whole.